While the tool waits for the terminal to answer a query, keys typed beyond what it can queue are thrown away. If more keys arrive than the queue holds, one dropped key can be the line's Enter. The keys after it, which belong to the next program, would then be read as part of this line. Extra keys should stay in the terminal for the editor to read in order.

Today Ask keeps reading input until the answer arrives, the deadline passes, an interrupt comes or a typed Enter ends the line. Keys go into a queue of kQueueSize, and the header says keys beyond its room are dropped. That breaks line boundaries. If the Enter is among the dropped keys, the editor never sees it, and later keys such as "echo Lone" get merged into the current line. A larger queue would only push the problem out, so I'll stop the wait as soon as queued_ reaches kQueueSize. Whatever comes after stays in the terminal for the editor, and the answer is picked up later among those keys.

This exit must not count as silence, just like the Enter exit. So I'm generalising line_ended into keys_ended_wait and keeping silent_ false in both cases. The header comments on Ask and TakeTypedAhead need updating to match. A test should type 600 keys, then Enter and two more lines, to a terminal that never answers. Both lines must run intact. The late answer echoed after the line is tolerated.